Storing a set into a variable that already has an entry is fragile when the incoming value is not canonical. STORE_SET copies the value into the existing entry while it checks it, so it can discover partway through that the ranges touch, overlap, are out of order or include an empty pair. Whatever had been copied by then, the variable must end up holding the canonical form of the value, and other variables' entries must not change. This matters because later loads and set operations assume canonical contents. The edge cases need coverage so this holds.

STORE_SET writes into the variable's existing entry and checks canonical form as it goes, rather than checking first and copying afterwards. That saves a pass for the common canonical case. The risk is the other case: when a pair turns out to touch or overlap the previous one, to be out of order, or to have its low bound above its high bound, part of the value already sits in the entry. The fallback has to produce the canonical form from the whole value as given. It must not build on the half-written entry, must not leave stale words beyond the new length, and must not spill into a neighbouring entry.

I want to keep the copy-while-checking approach. Validating up front and then copying would be simpler, but it costs every canonical store a second pass. The correct fix is to make the fallback path robust and then pin it down well, so I'll write a table-driven test. Each case first gives variable A an eight-word set; per the test's comment, that leaves an entry with room for 12 words. Variable B then gets a small set so that it sits next to A, and then A is stored again with the case's value.

The cases follow the ways a value can fail. A canonical value should be stored unchanged. Pairs that touch at the end, such as 4,5 followed by 6,9, should merge to 4,9. Overlapping pairs should merge as well. Pairs out of order at the end should be sorted. An empty pair such as 9,7 should be dropped, both when it comes last and when it comes first. Size matters too: the test needs a value exactly filling the room, in canonical and in non-canonical form, and a non-canonical value longer than the room. That last case likely forces a reallocation after a partial copy.

For every case I'll check four things: the stack depth returns to 0, there are still exactly two entries in vm.m.sets, loading A gives the expected canonical words, and B still loads as 60, 61. If the implementation fails any of these, the fallback path needs reworking until it passes.